Several source files in the chart-drawing code and its layout tests are not laid out the way the project's automatic formatter would produce them. Some calls and ternaries are wrapped where they would fit on one line, others run past the column limit, and trailing comments and table entries are aligned inconsistently. Bring these files in line with the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise and lets formatting checks pass.

The code in CMMusicDC is correct. Its layout just drifted from what the formatter produces. In DrawCredits, the "Words by" DrawText call is split across two lines but fits within the column limit on one. In DrawClef, the width assignment breaks right after the equals sign. Putting the DrawText call on the same line and aligning the wrapped arguments under its open parenthesis is the shape the formatter wants. In DrawChord, the measure == 0 ternary keeps the condition and the first branch on one line. Breaking before the question mark and before the colon reads better, and it lets the long PageOffset sum end on the "+ 0.1" line.

I am reformatting by hand to match what the formatter emits, not changing logic, so every expression has to keep the same operands and order. That means the firstMeasureStartX term, slot * kStaffWidth / 19, the kMeasuresPerLine * position.column product and the 0.1 offset all stay as they are. The same pass touches the numeral table and the accidental DrawText in the notation-symbol code, plus several long CompileSong lines and trailing comments in the layout tests. No new tests are needed, because the existing ChartLayout tests on chord x positions, clefs and credits should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.